When a Python program exits while a daemon thread is inside a call like Tally.add or Scanner.feed, the extension can misbehave. CPython ends such a thread by unwinding its stack at the point where it takes the interpreter lock back. If one of our frames above that point holds a Python object, releasing it happens without the lock. These calls should be safe to be cut off at interpreter exit, with nothing that touches Python objects left on the stack while the lock is released.

Right now `without_gil` calls `PyEval_SaveThread`, runs the body, and then takes the lock back. For a daemon thread, that retake is where CPython unwinds the stack during finalization. Every destructor in the frames above it then runs without the lock. In `Tally_add`, the `Ref list` is still alive for the whole `guarded` lambda, which includes the `without_gil` call, so its decref would run lockless. `Scanner_feed` is worse: it keeps `const Ref keep = Ref::borrow(data)` on purpose for the whole `scan` call, so its decref also happens during the unwind.

The fix is to make sure no owning Python reference is alive across `without_gil`. In `Tally_add` I put the list into its own block. The `lost_indexes` and `collect` calls that need it go in that block too, so the list is released before `claim` and before the lock is dropped. This works because `CellTexts` holds copies, so nothing after the block reads the list. In `Scanner_feed` I drop `keep`. The caller's reference already keeps `data` alive for the call, and bytes objects never change, so the raw pointer stays valid. I also add a comment on `without_gil` saying that no frame above it may be noexcept or own a Python object. A noexcept frame would turn the unwind into a terminate. Some of the other callers, such as `scan` and whatever `guarded` does, probably need a check that they follow this rule too.

A test should start a daemon thread that loops on `Tally.add`, passing a non-list sequence, and on `Scanner.feed`. The interpreter should then exit while the thread is running, and the test should check that the process shuts down cleanly without crashing or aborting. Normal results from `add` and `feed` should stay the same.